Across the ARM backend and the core blob code, the "round up to a multiple of 4" arithmetic is written by hand everywhere as (x + 3) / 4, sometimes times 4, and one file keeps its own private helper. Consolidate this into one shared, readable form so the packing math stays consistent and easy to audit.

In Conv1x1Compute, ic4 and oc4 are computed inline as (shape.ic + 3) / 4 and (shape.oc + 3) / 4. They then feed GemmBlockSizes as ic4 * 4 and oc4 * 4. The same idiom recurs in the Winograd transforms, the 1x1 layer's post-clamp group count, ApplyChannelScaleBias, and the blob converters. The common conv layer defines its own local Ceil4. Each copy is a chance to drift, for example by forgetting the * 4 or mixing int and int64_t. I'll use the shared CeilDiv from engine/core/integer_utils.h here, as the other ceiling-division call sites do (the round-up-to-4 sites use RoundUp or RoundUp4), rather than keeping a local helper like Ceil4. That means adding the include.

Behaviour must not change. For the non-negative shape values here, CeilDiv(x, 4) has to give exactly (x + 3) / 4, and the result must stay int64_t so the plane and blocking products keep their current width. A test should check that the 1x1 output is identical for channel counts that are and are not multiples of 4, such as 3, 4, 5 and 8.